On the "Автоматичен избор" settings page, the zero-VAT reasons are plain text, so an e-invoice cannot say how the recipient should book a document with each reason. Each reason line needs an e-invoice VAT category, defaulted from the law and changeable. The choice must stay with its reason while the list is edited and be saved with the company.

Today the defaults page keeps the zero-VAT reasons only in memNullValues, a memo of free text lines. Nothing ties a line to a VAT category, so the e-invoice has to guess. I am adding a QTableWidget under the memo with one row per reason line: the reason text, plus a combo holding the category. ShowNullValueCategories builds the rows from stored "code<TAB>reason" text. NullValueCategoriesText reads the current rows back into that format. Stored text keyed by reason is better than a list ordered by line number. The category then follows its reason when lines are reordered or inserted, and a line nobody has set falls back to the category its article of the law implies.

Rebuilding on every textChanged of the memo keeps the choices already made. Fill has to block the memo's signal while it sets the text, so the stored categories are not overwritten by the defaults. The profile gains null_value_categories, and Write must store it. The test should pin down a few things: the defaults for known articles (AE, G, E), a chosen K that follows its line after the lines are reordered, a combo change that is written, and the in-memory profile matching the stored one.